Several fiscal-block test suites each carry their own near-identical code to run a single block into an in-memory sink with a counting writer and a fiscal context. The copies differ only in state and layout version, and they are drifting (one fixes "018", one leaves the context empty). I want one shared way to do this, defaulting sensibly, so block tests stay consistent and short.

Right now the shared test header has block0, which builds a MemoryLineSink, an EscritorSped over it, and a ContextoFiscal with empty state and empty version, then runs TBloco0. The GHK1, C, C varejo and DE suites each repeat that sequence with their own uf and version choices: "SP" with codVer of the period start, "SP" with an explicit versao, a caller-given uf with codVer, and "SE" with a hard-coded "018". I plan to put a template in the header, parameterised on the block type, taking db, procs and params plus an optional uf defaulting to "SP" and an optional version that, when empty, falls back to codVer(p.periodo.inicial). Each suite's helper then becomes a one-line call, and block0 delegates too.

Two behaviour shifts need watching. block0 now gets "SP" and a real version instead of empty values, so I must check that TBloco0 output the block-0 tests compare against does not depend on those being blank. The DE suite loses its literal "018" and uses codVer for its periods, so I still need to confirm codVer yields "018" for the dates it uses; otherwise its expected lines could change. The existing tests passing unchanged is what pins this down.